The warp reslicing source and its tests do not follow the project's formatting conventions in a few places. Struct definitions put the opening brace on the same line as the name instead of on its own line. Some switch cases with trivial bodies are spread across several lines. Some long expressions and assertions wrap in ways the formatter would not choose. These files should be brought in line with the formatting style used elsewhere, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In this file, `WarpInterpolator` opens its brace on the same line as the struct name. The switch in `warp_interpolator` spreads each case over three lines: a label, an assignment to `chosen`, and a `return true`. Each case's body is a single aggregate assignment followed by a return, so it fits on one line. The formatting rules I am applying want struct braces on their own line and short case labels kept on a single line. The current layout is simply out of step with that.

The fix is purely a reformat, so I am not touching the mapping. Interp values 0 through 5 keep the same interpolator pairs and the same half-width counts, including the `three_d ? 3u : 2u` choice for case 5. The default still returns false, and the null 2D interpolators for cases 3 and 4 stay as they are. I considered collapsing the switch into a lookup table to make it shorter. I rejected that because it would change structure, not just layout, and it would complicate the three_d-dependent width. The goal here is formatting only.

The same conventions apply to the warp test file. There, `Tap`, `WarpReslice` and the anonymous struct in the interpolator table get their braces moved to their own lines. Long `EXPECT_EQ`, `EXPECT_TRUE` and `ASSERT_EQ` calls and the trilinear sum are rewrapped, and the table initializer columns are realigned. No test needs to change its meaning. The existing warp evaluation and reslice tests should pass unchanged, and that confirms nothing but whitespace moved. A formatter check run over both files should come back clean afterwards.